The sound engine can mix a voice with several versions of its inner loop: a plain scalar one, SSE2 and AVX versions, and one that is picked at run time for the processor. Nothing checks that these agree. A vector loop could drift from the scalar one through different rounding, wrong tail handling or a wrong first sample, and that would only show up as sound that differs between machines. I want a test showing that every variant renders exactly the same output as the scalar loop, that the scalar loop really is the intended cubic interpolation, and that a vectorised loop is chosen at run time.

The engine tests cover note playing, missing layers, tone and reverb, but nothing tests the voice loops directly. The engine uses whichever variant `bestVoiceKernel` returns, so a fault in the SSE2 or AVX code would reach every render on those machines. Rounding, operation order, fused multiply-adds and tails shorter than a vector width are where vector code most often goes wrong.

I'll make the scalar loop the reference and require bit-for-bit equality from the SSE2, AVX and best variants, not a tolerance. Output that depends on the processor is what I want to rule out, and a tolerance would hide exactly that. In a second, separate check I compare the scalar result against the four-point Catmull-Rom formula written out in the test, with a small tolerance of 2e-6. My spelled-out expression can order its operations differently from the loop, so exact equality there would be brittle.

The inputs need to reach the edges. Each trial takes a random start position and a step between 0.5 and 1.6, and runs either the steady path at a fixed gain or the envelope path with a decaying level per frame. Every fourth trial starts between 0 and 3, which reaches the clamp where the sample before index 0 is taken as sample 0. The frame count comes from `framesBeforeEnd`, with the source length set three short of the buffer, so reads at idx+2 stay in range. Random counts below 300 give tails that are not a multiple of any vector width, and a count of zero can come up. The output starts filled with 0.25 on both channels, and comparing the whole buffer checks three things: the loop adds into the output rather than overwriting it, frames past the count stay untouched, and the right channel matches. The formula check reads only the left half. Finally I assert that the best variant is not the scalar one, which assumes the test runs on x86 with at least SSE2.

Some nearby pieces also change. The benchmark becomes one capture of a single function per variant, set with `setVoiceKernel`. Because `BENCHMARK_CAPTURE` evaluates `bestVoiceKernel()` while static objects are being set up, before main, the AVX check in `processorHasAvx` needs `__builtin_cpu_init()` first, and it should return a proper bool. The dense test piece also gets heavier, with an opening cluster of 64 keys and notes closer together, so the voice loop's share of the work shows clearly.